When a month's or a year's trade list is too large to fit in memory, loading it into the grid fails partway. The sheet can end up holding part of the rows while the window's counts and stamps do not match, and typing could land on a line the list does not show. What should happen is this: a list that does not fit is never shown in part. The grid is left empty with just its entry line, the operator is told that memory ran out, and the window stays open. The next month change should then list normally.

Today each grid column keeps its stored cells in plain std::vector<QString> for text and std::vector<double> for numbers, counted from row m_base on. loadRecordset calls freeStored, then reserveStored for every loaded field, then fills the cells record by record. An allocation failure in any of these steps propagates as std::bad_alloc. The columns are left partly reserved and partly filled. m_rows still matches whatever the caller set earlier. The caller, frmTrade::LoadTradeList, has no catch block. Its setOverrideCursor and restoreOverrideCursor pair is unbalanced on a throw, so the wait cursor probably stays on as well.

These long columns are the memory a month or a year takes. I want them to come from the same big-block allocator that the list blocks already use, so I switch text and value to shell::BigVector. That brings two benefits. A fault hook injected through SetBlockFaultForTests can make exactly this allocation fail in a test. And clearing the sheet hands the blocks back whole rather than leaving the space behind in the heap. freeStored and setColumnType reset the columns by swapping with an empty vector, so those swaps now have to use BigVector too. The header for BigBlocks and <new> need to be included.

Inside loadRecordset, I wrap the reserve step and the fill loop in one try block. I could catch only around reserveStored, but QString assignment in the fill loop can also allocate, so one scope covers both. On bad_alloc I call freeStored so no partial data survives, setMaxRows(minRows) so the sheet has the rows the caller asked for, and move the set back to its saved position. I emit the same change signal the normal path emits, so views redraw the empty cells, and then rethrow. Swallowing the error inside the model would hide it from the form, and the form is the one that tells the operator. I document the contract in the header: the exception comes with every data cell empty and minRows rows.

In LoadTradeList, the catch resets ListedRows to 0, clears m_stamps, clears the sheet and sets one row, so the entry line is first. The year is recorded as it is on success. The wait cursor becomes a scoped BusyCursor so that it is released on any exit. The message is shown only after that scope ends, and after giveBackFreedMemory, so the dialog does not sit under a busy cursor. The red fore colour on the unpaid column is still applied to whatever rows remain. It is worth checking that minRows here is ListedRows + 1 from the record count. The form overrides the sheet to one row anyway, so that value is probably harmless.

There is one more heap concern. Threads that read a year's list can each open their own malloc arena and reserve address space for it. Under an address-space limit, that could make a later list fail for no real reason. Capping the arenas in setUpHeap addresses this, and the long vectors no longer live in those arenas. TestHook wraps the block fault so that a hook set from the test thread can be asked safely from loader threads.

The test should open frmTrade in April and make the first block taken fail once. It then presses Up on the month combo, expects the "메모리가 부족합니다." message exactly once, and checks that the window is still found and visible. It should also check that the combo reads 03, that ListedRows is 0, that maxRows is 1 and that no override cursor remains. Finally, after changing month away and back with the fault cleared, the list should be non-empty and match a fresh LoadTradeList.